Several raster tests each make their own scratch directory in their own way. Some use the temp directory plus the process id, one uses mkdtemp, and cleanup happens in TearDown, in a destructor, or at the end of the test body. A test that fails an assertion before its last line can leave its folder behind. The pid-based names depend on POSIX headers and can clash. I want every test to get a scratch folder the same way, with cleanup guaranteed however the test exits.

In this picture cache test, the fixture builds its folder in SetUp from temp_directory_path and "picture_cache_test_" plus ::getpid(), creates it, and deletes it with remove_all in TearDown. This is why unistd.h is included. The gif picture test does the same with a different prefix and calls remove_all as the last statement of the test. Any ASSERT that fires before that line returns early and leaves the folder on disk. The picture charge test uses mkdtemp instead. These are three variants of one idea, and none is fully robust: pid names can be reused or shared between test binaries run in parallel.

I'll pull this into a small RAII helper, TempFolder, in support/temp_folder.h. It owns a unique directory for its lifetime and exposes path(). Making it a member of the fixture means it is created before the test body and removed when the fixture is destroyed. That removes the need for SetUp and TearDown here, and the getpid include goes with them. The alternative of keeping SetUp and TearDown but unifying the naming would still leave the per-test-function case relying on a trailing cleanup call. A local TempFolder in that test cleans up even when an assertion fires early. Call sites change from folder_ / name to folder_.path() / name. In the gif test, a const reference to temp.path() keeps the body readable. The same pass moves shared helpers such as RecordingHost and a ReadFile function into support headers. The benchmark that no longer uses RecordingHost probably needs its own host.

The helper itself should be tested for two things: it creates a distinct, existing directory, and it removes that directory along with its contents on destruction. The existing cache tests then need to pass unchanged against folder_.path().